When the server stores an insert but answers with a write concern error, the insert buffer raises and keeps every document. A writer that retries then stores those rows twice. Instead, report the write concern error alongside any refused documents, without raising.

Today `SendFirst` rethrows any `EMongoWriteError` that has `WriteConcernFailed` set or no write errors. Both catch sites behave this way: the one around `Send()`, which calls `restore()` first, and the one around `CheckCommandReply`. As a result, the documents stay in the buffer. A write concern error only means the server could not confirm durability; the documents were written. So keeping them invites a duplicate insert.

The fix is to copy `e.WriteConcernMessage` into the outcome's new field and treat the batch as sent. Around `Send()`, if there are no write errors I drop all `count` documents; otherwise I settle the refused ones as before. After `CheckCommandReply`, I drop only when write errors exist, since the later "n" handling still runs. The writer then needs to count these rows and report them as a warning rather than resend them. Tests should cover three cases: a reply with only a `writeConcernError` leaves the buffer empty and sets the message without raising; a reply with both reports the refused documents and the message; an ordered insert still keeps the untried documents.